The command-line tool has only list, smart and surface, which suits someone at a terminal but not unattended monitoring. Please add a `metrics` command that prints every physical drive's S.M.A.R.T. values and last surface scan in Prometheus's text format, either on stdout or written as a file into a folder given with `--textfile DIR` for node_exporter's textfile collector. Also add a `check` command that runs the S.M.A.R.T. test on every drive, with optional `--email` for failing drives. For scheduled surface scans, add `--email-on-problem` so mail is sent only when something went wrong, and accept `/dev/disk/by-id/` names so a schedule keeps naming the same disk.

ParseOptions walks the arguments once. A pending value is tracked with a flag: after `--queue-depth`, expectDepth makes the next argument be read as the number. The known switches set fields on Options, and anything else ends parsing with "unknown option". After the loop, a dangling `--queue-depth` is reported, and the command word picks list, smart or surface. A chain of checks, each guarded by `o.error.empty()`, then ties each switch to its command. Today `--email` is accepted only with surface, and there is no command that covers every drive at once.

What people want is monitoring without anyone watching. A scrape-friendly dump and a pass/fail sweep over all drives both need new commands that take no operand. So I add `metrics` and `check` to the command dispatch, and each reports "takes no operand" when given one. They need Command::Metrics and Command::Check in the enum, cases in CommandName and in main's switch, and declared MetricsCommand and CheckCommand. check has to mail failing reports, so SendByEmail comes out of the anonymous namespace in the surface command's file and is declared in the commands header for reuse.

`--textfile` takes a value, so I handle it like `--queue-depth`: an expectTextfile flag, checked first in the loop, that stores the next argument in textfileDir. An empty argument is refused with "--textfile takes a folder", and so is a `--textfile` left at the end of the line. That check comes before the queue-depth one, but both can never be dangling at once, since either flag takes the other as its value. I also keep a separate textfileGiven flag so the ownership check doesn't depend on the contents of the path. Note that the token after `--textfile` is taken as the folder whatever it looks like, the same way `--queue-depth` takes its number.

The ownership rules need care. `--email` now belongs to surface and check, and its message says both. `--email-on-problem` is surface-only. Giving it together with `--email` is rejected with "give --email or --email-on-problem, not both" rather than letting one quietly override the other. `--textfile` belongs to metrics. `--json` is refused for metrics and check, because metrics already has a fixed text format and check prints plain lines. Each of these runs only while no earlier error is set, so the first one that applies is the one the user sees. The order of the chain therefore decides which message a test should expect.

Some work lives outside the parser. SurfaceCommand needs a "problem" test: ErrorCount above zero, the drive vanished, or any block in the 500 ms-or-more bucket. It then mails when `--email` was given, or when `--email-on-problem` was given and there was a problem, and the JSON "email" entry follows the same condition. ResolveTarget learns to map a `/dev/disk/by-id/` name to its physical drive number through DriveNumberOfByIdName, so the run and its record belong to that drive. The help text adds the new surface synopsis, the `--email-on-problem` and by-id sentences, and entries for `metrics [--textfile DIR]` and `check [--email]`.

Tests should pin the help strings, and the existing help test should look for the new synopsis lines. On the parsing side, I want cases for `metrics foo` and `check foo`, a bare trailing `--textfile`, `--textfile ""`, `--textfile` with surface, `--email` with metrics (checking the new "surface and check" wording), `--email-on-problem` with check, both mail switches together, and `--json` with each new command. I also want one case where `check --email` parses cleanly.